The rule for threading a quasi-random call has two thresholds. Calls of 32 points or more thread from 2^18 values up to 16 dimensions, but from only 2^16 values above 16 dimensions. That split is harder to document and predict, and it threads fairly small high-dimensional calls. Wanted: one documented rule for every dimension. A call threads when it has 32 points or more and at least 2^18 values.

Today `threaded(d, points)` requires `points >= 32` and compares `d * points` against `kThreadValuesBlocks` (2^18) when `d <= 16`, and against `kThreadValues` (2^16) otherwise. The comment explains the split by the block path making a value faster up to 16 dimensions. I want a single threshold instead. I can give `kThreadValues` the value 2^18, drop `kThreadValuesBlocks`, and have `threaded` check only `points >= 32 && d * points >= kThreadValues`. I am not keeping a smaller per-dimension threshold. Its only effect is to send calls of between 2^16 and 2^18 values above 16 dimensions to the threader, and those calls are the ones the unified rule is meant to keep on the calling thread. `kItemValues` stays at 2^16, so the split stays at min(points / 16, max(2, values / 2^16)) ranges, and a threaded call now always has at least two items by that count.

The rule test needs rows that pin the boundary exactly. {10, 26214} (262140 values) stays serial and {10, 26215} gets 4 ranges. On the high-dimension side, {1000, 128} and {1000, 262} now run serially, and {1000, 263} (263000 values) gets 4. The rows with fewer than 32 points stay serial, and {8192, 32} still splits in two. The doc comment above the test should drop the old per-dimension thresholds. The range-edge test has rows such as d 1000 with 128 points, which now fall below the threshold and no longer reach the threader. That test has to be reworked or dropped. `ThreadedEqualsSerial` also needs a look to confirm its sizes still thread.